The heard-word list mishandles two kinds of ECDICT names. "Trans" is treated as the plural of the family name "Tran", although a family name has no plural. "diem" is heard in lower case only as part of "per diem", but its capitalised ECDICT person name "Diem" still gets an entry. Tran should be explained as a family name, diem as part of the phrase per diem, and neither Trans nor Diem should appear.

Two code paths cause this. Plural forms come from `namesAClass`, which looks only at the first line of a headword. It returns true for any line not starting with "n. ", and also for "n. a …" and similar lines. Tran's explanation becomes "a family name", so Tran counts as naming a class and Trans is built as its plural. I will make `namesAClass` return false whenever any line starts with "a family name" or "a given name". That is narrower than changing the article checks, which still matter for words like Americans. Separately, the Assembler's ECDICT person-name branch runs for every candidate that reaches it, so Diem is named even though the spoken list has "diem" in lower case and the phrase parts already explain it through "per diem". I will skip that branch when the lower-case spelling is heard, has no entry in `byLower_`, and the phrase parts can explain it. The `byLower_` test keeps real capitalised names that share a spelling with a common word, like Peters, working as before.

The test extends the ECDICT case. It adds Tran (with a "s:trans" exchange) and diem, a common "per diem" entry, Diem in the British list, and spoken counts for diem, Trans and Tran. It checks that Tran reads "a family name", that diem reads "in the phrase per diem: a daily allowance", and that Trans and Diem are absent. It also checks that the forms count stays at one, so that no extra plural slips in.